Hosts are borrowed from the cache as raw pointers, and each borrow has to be handed back by hand with a returnHost or update call. That makes it easy to leak a borrow or hand one back twice. Borrowing should hold owning handles that end the borrow on their own, and the counter-lowering loop in the event cleanup should follow.

Today lowerCounters keeps a raw HostObject pointer. It walks the counts in host id order, and when the host id changes it passes the current pointer's address to HostObject::update to give the host back. After the loop it calls update once more for the last host. HostObject's borrowing API is moving to ReadBorrow and WriteBorrow handles, so getForWrite now returns HostObject::Write, and update presumably takes that handle by value. The pointer-to-pointer style no longer compiles here.

I change host to a HostObject::Write and move it into update both inside the loop and at the end. The existing checks `!host` and `if (host)` should still work if the handle tests as a boolean, as the other callers rely on. After the move, the handle is reassigned from getForWrite. I need to confirm that a moved-from Write is empty, so the final `if (host)` does not update twice. It is also worth checking that when getForWrite returns an empty handle for a deleted host, the rest of the loop body handles it as before. A test should lower counters across several hosts and check each host's events count and that each borrow is released.